Reading a sensor's variable field always copies its text into a string, even though most fields contain no "^" escapes and could be read straight from the frame's bytes. Field reads are frequent, so the copy is wasted work. Unescaped fields should be read without copying. Escaped fields must still decode correctly.

Right now ReadVariableField clears its output string and finds the field's span with FindVariableField. It records offset_ as the span's distance from the start of the frame text. Then it either assigns the span into the string or, when a '^' appears, fills the string with UnescapeHex(text, "^"). The common case pays an allocation and a copy only to hand back bytes the frame already holds. I'm making the field a std::string_view that points into the frame when no '^' is present. Only the escaped case writes into a caller-supplied storage string, and then the view points at that storage. I want to keep the caller's buffer rather than returning an owning string, because an owning string would bring back the copy.

The view now lives only as long as the frame, or the storage, so callers must not outlive either. I'm also declaring ReadFieldView alongside, probably as a view-based counterpart to ReadFieldText. Every caller of the old signature needs a look. On a miss the field stays empty. A test should cover three cases. A field with no escapes should return a view whose data lies inside the frame text. An escaped field should decode into storage. The recorded offset_ should match in both cases.